Handing a descriptor to another process's broker, or taking one back, is a single blocking call. It sends the request and then sits in a receive until the reply comes or the timeout runs out. A caller that talks to several brokers, or runs its own poll loop, cannot send first and wait in its own way. It cannot watch the other process while it waits, so a stopped or stuck broker holds it for the full timeout. I want a request that goes out at once and whose reply the caller can await as it chooses, with the same results and error codes. The existing hand-over and close calls should keep working as before.

Today `connectTo` opens a blocking socket and puts the reply wait on the socket itself, as `SO_RCVTIMEO` built from `replyMs`, which defaults to `BrokerReplyMs`. `DuplicateHandleToProcess` and `CloseDuplicateHandle` each connect, send the `Request` and then block in `receiveRecord`. A timed-out receive comes back as `EAGAIN`/`EWOULDBLOCK`, which the close path maps to `ETIMEDOUT`. The wait is fixed inside the socket options and the receive call. A caller gets no descriptor to poll, and it cannot do anything between sending and receiving.

I want to split the call in two. A `BrokerCall` connects and sends straight away, and it keeps the connection. `fd()` exposes the socket so the caller can poll it with whatever else it waits on. `Reply(error, replyMs)` then reads the answer, waiting at most `replyMs` and by default not at all. I prefer this to a callback or a helper thread per call: the socket already is the event, and this keeps the broker protocol unchanged. The reply struct is renamed `ReplyRecord`, because `Reply` becomes the method.

`connectTo` loses its timeout parameter and opens the socket with `SOCK_NONBLOCK`. The send on a fresh connection has room for one small record, so making the socket non-blocking costs nothing there. The wait moves into `Reply`, which polls for `POLLIN` with `replyMs` and retries on `EINTR`. A poll that returns 0 means `ETIMEDOUT`. A receive that still finds nothing (`EAGAIN`) is treated the same way.

A non-blocking connect to a broker with a full backlog probably now fails at once instead of waiting, which fits the goal. If the connect or send fails, the error is stored and the socket dropped. `sent()` is then false and `Reply` hands back that stored error.

The edge cases follow the old behaviour. A hand-over of a negative fd gives `EBADF` without connecting. `DuplicateHandleToProcess` still returns -1 in that case and still closes the source when `closeSource` is set, whatever happened. `CloseDuplicateHandle` keeps its early `ENOENT` for a negative `remoteFd`. It now succeeds when `Reply` returns exactly `remoteFd`. The broker's `TakeBack` only ever answers with that number or -1, and -1 leaves `error` at `ENOENT`. The descriptor that comes back with a take-back is held in a `UniqueFd` and closed when `Reply` returns, as before.

A broker that exits makes the socket readable, with hang-up. The receive then fails, and `error` takes the receive's `errno`. The header promises `ECONNRESET` here, so I need to check what `receiveRecord` really leaves in `errno` on end-of-file. `DuplicateHandleToProcess` now passes `BrokerReplyMs` to `Reply` explicitly, and its header says so. Alongside this, `ActivityOf` lets a waiting caller see whether the broker's process is stopped, stuck in the kernel or gone. It can then decide to give up sooner.

A test should pin several things down:
- A broker stopped with `SIGSTOP` makes `Reply` with a short `replyMs` return -1 with `ETIMEDOUT` promptly, and after `SIGCONT` `fd()` polls readable and `Reply(error)` with no wait yields the number.
- Taking back an unknown number gives -1 with `ENOENT`.
- A pid with no broker leaves `sent()` false, with `ENOENT` or `ECONNREFUSED`.
- A hand-over of -1 gives `EBADF`.
- A broker that dies mid-call makes `fd()` readable and `Reply` fail with a nonzero error.
- The existing round trip of hand-over and take-back still works.